Each time the map window opens on a recording, it scans the whole recording again before the trip track appears. Reopening the map on the same, unchanged file makes the user wait for that scan again. The track for a recording should be read once per process and reused. It must be read again only when the file changes, and an interrupted scan must never be reused.

Today the map dialog's track thread calls LoadTripTrack on every open. That runs ScanRecording over the whole file and then hands the positions to the fetcher. Nothing outlives the dialog, so closing and reopening the map repeats the scan. I want a process-wide cache of the last complete track, behind a function that takes the path and the cancel flag and returns a shared_ptr to a const TripTrack. The window can hold it without copying, and a second caller gets the same object. The cache key is the path plus the file's size and mtime from stat, in nanoseconds. That way a recording that is still growing or has been rewritten is scanned again. If stat fails, the key is the path alone with -1 fields.

The mutex guards only the key and the pointer. It is never held during the scan, because that can be long and cancellable, and holding it would block other callers. Two concurrent misses may both scan, and the last one to finish wins. That is acceptable. A cancelled scan is partial, so it is returned to its caller but not stored. The dialog has to switch to the pointer and dereference it. The header comment should state that any thread may call it. A test should check that two calls on the same recording return the same pointer and that the track has its points.